Framing an outgoing NATS message costs more than it should. The frame header is appended to the output string one byte at a time on every publish. This is a hot path under streams of publishes, so the header should be written cheaply while the bytes on the wire stay exactly the same.

Right now corvexNatsFrame_appendHeader appends the magic with one call, then pushes the version as a single char, then loops four times pushing each byte of propertiesLength, most significant first. That is six separate appends per message, each with its own capacity check. While I am working on publish throughput, including letting the flusher gather bursts, this is needless per-message overhead. I can build the whole header in a local char array of kCorvexNatsFrameHeaderSize bytes and append it once. A reserve-based version would still do the per-byte pushes, so it helps less.

The fixed array only works if the layout adds up. I need to confirm that kMagic is exactly three bytes, since I index 0 to 2 instead of using sizeof. I also need kCorvexNatsFrameHeaderSize to be exactly 8. If it were larger, the initializer would zero-pad the array and extra bytes would go out on the wire. The length stays big-endian, and masking the top byte is unnecessary after the shift by 24. A test should compare the emitted header byte-for-byte for lengths such as 0, 0x01020304 and 0xffffffff. It should also round-trip the result through corvexNatsFrame_read.